Waiting for the serial writer to drain its queue sometimes reports a stall when nothing is wrong: the writer thread just hasn't been scheduled yet, so no progress shows for a while. Only a device genuinely holding a write should count as stalled, so drains stop failing spuriously.

Today WaitForQueueSent polls record.queueConsumed every kQueuePollMs and counts the checks that see no change. Once unchangedChecks reaches kStallChecks it returns false, whatever the writer is doing. That conflates two situations: the device blocking inside a write, and the writer thread simply not having run yet, or sitting idle between slots. Only the first is a real stall. I could raise kStallChecks, but that just makes the first case slower to detect without telling the two apart.

Instead I'll have SerialPort carry an atomic writerInWrite. WriteOneSlot sets it to true just before handle->Write and to false right after, still inside the ioMutex lock. The wait then only counts an unchanged check while that flag is set. Any change to queueConsumed still resets the counter, so kStallChecks now means checks with no progress while the device holds one write. One edge case is that the flag can flip between checks. Checks spent outside a write then just stop accumulating, which leans toward not flagging a stall. A test should fake a device whose Write blocks and expect false. A second test should delay the writer's scheduling with no write in progress and expect the wait to keep going and eventually succeed.